The questions asked before a destructive test name the pinned disk through a separate device-name lookup that only Linux fills in. It should use the same name users know the drive by, and show it only when it says more than "drive N".

Today PinDrive fills pin.Device from ctx.os.DiskDeviceName(drive). The Os base returns empty for that, and only LinuxOs overrides it, with its own snapshot lookup. Meanwhile DeviceName(diskNumber) already gives the name users know a drive by: "/dev/sdb" on Linux, "\\.\PhysicalDriveN" elsewhere. Having two ways to ask the same question invites them to drift apart. So I am dropping DiskDeviceName from Os and LinuxOs and using DeviceName instead.

The catch is that on Windows and in the simulator DeviceName never comes back empty. Copying it straight into pin.Device would print "\\.\PhysicalDrive2" next to a line that already says drive 2. I compare the result against DevicePath(PhysicalDriveName(std::to_string(drive))) and leave pin.Device empty when they match. On Linux an unknown number gives an empty string, which also leaves it empty. Tests should cover both cases: a Linux disk gets its /dev node, and a Windows-style disk gets no Device.